Rank tables in a sweep are made on fixed per-member-day cost guesses, whatever days a run actually ranks and however little a run on demand reads of the order by value. Tables made only for the cache also sit outside the memory budget while they are read. And something made only for the cache that a run's own file write throws away unread is made again, only to go the same way. The cache should decide from the days a run ranks and from work earlier runs measured, count cache-only memory against the budget, and stop remaking what went unused.

Today `FamilyLoad::rank_table(s, kind)` decides with `table_costs`. That function charges the ranking by value at a flat `VALUE_ON_DEMAND_NS` for a family trade or `VALUE_CUTS_NS` for a study, and the sorting kinds at their sort cost minus `TABLE_NS`, all per member and market day. A run that ranks only the last few days gets credited as if it ranked the whole history. The reads on demand are priced by a constant that has nothing to do with what a run asks of `ValueRankView` or `ValueRankCuts`. Asking for one member's rank and the best of the order is far cheaper than reading nine positions deep, where the day gets sorted. So tables get made that don't repay their memory, and sometimes not made when they would.

The call needs to say how the run reads without a table, sorted or on demand, and over which days, first through last. For sorted kinds the saving is the sorts of those days. For the order read on demand, I would rather use what runs actually did than any constant. A run that read without a table notes its `RankWork` through `note_ranking_work`, and the cost comes from `work_cost` over codes, passes, sorted and selected units. Until some run has noted work, no on-demand table is made at all. I considered keeping a refined constant per block kind, but it can't reflect how deep into the order a given run reads. The corv family eval therefore passes start and stop and, when no table served it, notes `cuts.counted()`. The work is keyed by family and kind, not by indicators, so work counted under one filter length serves another.

Memory is the second problem. A `RankTable` is made only for the cache: no run would take that memory without it. While a combination reads it, it should still count against the budget. The spare blocks then keep only what the table leaves, and an entry larger than the whole budget goes at the boundary. Blocks of a `RunBuffer` marked `set_cache_only` are given back to the shared budget at once rather than held for the next run, because no next run will ask for them. That needs a `cache_only` flag on `Weight`, and the test `Held` has to carry it. The existing spare-blocks test took `BUDGET + third` into the spare pool. It probably has to take `BUDGET - third` so the scenario still fits the budget alone but not beside the entry.

Third, the sweep writes the files it is built from as it goes. A cache-only entry that such a write drops before any run found it was made in vain, and making it again will end the same way. So the store remembers those keys, and `worth_making` refuses them afterwards. An entry a run did find stays worth making. The slot needs a found flag next to the within-budget flag.

While I'm in the tests, I also want `Key` pinned against field confusion. A text holding the separator, a text that looks like a number, and an empty text must each stay one distinct field. The indicators test should check bytes through `held_bytes` rather than just counting entries: bytes fall when the indicators go and come back equal when they are rebuilt over the same prices.

The tests should cover several cases. Cache-only memory counting while read, the oversized entry going while the run-memory entry is kept and found, and the spare bytes in each phase. The in-vain entry being refused after a write while the found one is still accepted. Sorted tables made over all days but not over the last six. No on-demand table before any noted work, none after shallow reads, one after deep reads, and that table matching `rank_by_value` with each day ranked once. Every existing `rank_table` call moves to the new signature.